When an imported statement line has a code that its year's category file lacks, the line stays unticked and cannot be entered. The user has to leave the import, create the category, and come back. Instead, it should be possible to name new categories during the import and have Import create them in each year that needs them. This must not duplicate a category that a newly set-up year already copied from the active year.

Today ApplyImport groups the ticked lines by year. It opens or sets up each year (OpenYear can copy the active year's categories into a new year) and then calls InsertValidatedRecords on that year's records. Planning now marks a line createsCategory when its code is one of the choices' newCategories and its year lacks it, and the plan carries those newCategories. So applying the import has to create those categories before the records go in. Otherwise the year would hold entries under a code it does not have. For each year's lines I gather the codes of the lines marked createsCategory, then walk plan.newCategories in order. I skip any code no ticked line in that year uses. I also skip one CategoryExists already finds, because a year just set up may have copied it from the active year, possibly earlier in this same loop. For the rest I call SaveNewCategory, the same path the category editor uses, so its refusals and messages stay consistent. If it returns false, the import stops as Failed before that year's records are written.

A test should pin several things down. A statement spanning the active year and a new one enters all its lines. The new category ends the active year's category file. The copied year's category file equals the active one, with no second "ZZ". The only message shown is the "No categories!" copy prompt.